Tables of values are written with six fixed decimals, so reading one back does not give the numbers that were saved. Small values such as 1e-7 come out as zero, and larger ones lose digits. Each value should be written as the shortest text that reads back to exactly the same number, at the precision of the matrix it came from (float or double). The table reader also gives poor diagnostics. It should accept the same files as the other text readers, and each failure should say why: the file cannot be opened, cannot be read, has a bad line (give the line number), or holds no numbers.

Today `WriteTable` prints every value with `"\t%f"` after a cast to double, and writes the newline inside the inner loop when `l == innerHigh`. Fixed six-decimal output is lossy. It turns tiny values into 0.000000 and cuts the significant digits of everything else, so a table that is written and then read back has silently changed. The project now has `RoundTripText(value, width)`, which uses `std::to_chars` in float or double precision and gives the shortest exact text. The sibling writers (`WriteValueLines`, `CCurve::WriteToFile`, `WriteXYTable`) are moving to it in the same change, and this writer should match them.

The width is taken from the type that the `value` callback returns. If `decltype(value(0, 0))` is exactly `float`, I use `NumberWidth::kFloat`; otherwise I use `kDouble`. This avoids widening a float to double and printing the noisy double digits of a value that was only ever a float. One edge needs a look at the callers: a lambda that returns `float&` would not match `is_same` and would fall to double width. That output is still exact, just longer. I build each row as one string and write it with `fputs`, guarded by `innerLow <= innerHigh`. An empty inner range therefore still writes nothing for a row, as the old loop did.

On the read side, `ReadRecords` opened the file only when `IsRegularFile` held, and otherwise reported "could not open" with no reason. The other readers (`ReadValueFile`, `CCurve::ReadRecords`, `ReadWholeTextFile`) now go through `OpenTextFile`. Its comment elsewhere says it allows regular files only and handles a UTF-8 byte-order mark. I use the form that returns a reason, so the message can say what went wrong. I also separate the failures that were lumped together. A bad stream is reported as "could not read from … it cannot be read". A line that does not parse becomes "the table … is refused" and keeps the line number and the parser's reason. Zero records, or `nColumns < 1`, is also reported as "the table … is refused", with the reason "it holds no line of numbers". The comment above `WriteTable` should describe the new output form.

Tests should write float and double tables that include values such as 1e-7, 0.1 and large magnitudes. They should read them back and compare bit for bit, which also confirms that the reader accepts exponent notation. Probably `ParseNumbers` does, but that is worth checking. The tests should also check that an empty inner range writes no lines. For the reader, they should cover each message: a missing path, a path that is not a regular file, a garbage line (with its line number), and a file of blank lines only.